The test helper that builds font collections lays each face out whole: its offset table, then its tables, then the next face. Real TrueType/OpenType collections are not laid out this way. They put the header, then every face's offset table back to back, then the table data. So multi-face collection tests do not exercise the layout readers actually meet. This matters most for a reader that walks offset tables in sequence. The helper should produce the real layout, with every table offset still pointing at its data.

Right now AssembleCollection writes the ttcf header and one offset slot per face. Then, for each face, it records the current size as the face's base, appends the face, pads to four, and adds that base to each table record's offset. The face's offset table therefore sits directly before its own tables. The reader's ReadSfnt moves position past one offset table (kHeaderSize plus kRecordSize per table) to reach the next face. With the current helper, that position lands inside the first face's table data rather than on the second face's offset table. The reader is also gaining a path for FontFormats::All that jumps to each face through the header offsets. Tests should cover both paths against a realistic file.

I will use two passes. The first pass copies only each face's offset table and records into the output, back to back. It writes each directory's position into the header slot and remembers that position. The copied length is kHeaderSize plus U16(4) records, capped at the face's size so a truncated face does not over-read. Records are 16 bytes and the header is 12, so consecutive directories stay four-aligned. The second pass pads, takes the face's base, appends the whole face, and patches the offset fields in the earlier directory copy rather than in the appended copy. The old bounds check on each offset field (it must fit within the face) still applies. That also keeps every patched field inside the copied directory. Tests should check that a two-face collection gives both faces' names through both reader paths.